The transmit thread's handshake wakes it more often than the exchange needs. After a frame goes out it sleeps until the receive side answers or the wait time runs out. When the answer comes it is woken straight away, only to sleep again for the pause that must follow. I want one wake-up per cycle, at the point where the next frame may go. Without an answer, that is the wait time after the frame. With one, it is the pause after the first answer. Deadlines must ignore clock steps, and a stop request must still end the wait promptly.

Today the handshake is mTxMutex plus mTxCond, set up on CLOCK_MONOTONIC in initTxHandshake. signal_tx sets link.answered under the mutex and probably signals the condition. wait_tx_ready waits on the condition until answered, the wait time, or a stop. The pause after an answer is then a second sleep, probably a wait on stopFd, which the header describes as readable once a stop is requested "(the transmit pause)". So every answered cycle costs two wake-ups. Also, answered is set by any answer, including one arriving during the pause.

I could keep the condition variable and just stop signalling it, but a stop would then need both a condition broadcast and the stopFd eventfd. Instead I want a single poll() in the transmit thread on a timerfd, txTimerFd, plus stopFd. The receive side never wakes the thread; it only moves the deadline. signal_tx, under mTxMutex, acts only if awaiting is set. It clears awaiting, sets answered, and re-arms the timer to the pause from now. Later answers in the same cycle change nothing. The header then needs awaiting and txDeadline next to answered, with mTxMutex documented as guarding all three. mTxCond goes away, along with its setup in initTxHandshake. The constructor creates the timer, the destructor closes it, and the header comments describe the new cycle. I also include ctime for timespec.

Now the edge cases. The timer is armed with TFD_TIMER_ABSTIME on an absolute monotonic time, so its value is never zero; a zero would disarm it. Re-arming also drops an expiry the transmit thread has not read yet. Even so, poll can return for the old deadline just before signal_tx moves it. So after waking, the thread must re-check the stored deadline with a reached() comparison under the mutex and go back to poll if it is not yet due. The transmit side must set awaiting, clear answered and arm the wait time under the mutex around the write; otherwise a fast answer could arrive before awaiting is set and be lost. How that fits the existing write path still needs a look. timerfd_create can fail and return -1, so that case needs a look too. The stop path stays on stopFd.

A test should pin down several behaviours. With no answer, wait_tx_ready returns false after the wait time. With an answer, it returns true one pause after the answer, not after the frame. A second answer during the pause does not extend it. A stop during either phase returns promptly. If practical, it should also check that the thread wakes only once per answered cycle.